While a USB or ISP job runs, the process-info, ISP-process and ISP status-register labels on the main form are rewritten many times a second. Each new text can nudge the surrounding layout, so the window jitters or slows during a job. Updating these labels should leave the rest of the form still.

In the TForm1 constructor, after setupUi, the only post-setup work on the widgets is marking header cells on the two string grids. The three labels lblUSBProcessInfo, lblUSBISPProcess and lblUSBISPStatusReg stay as Designer placed them, inside the layout. A QLabel whose text changes reports a new size hint, so every update can make the layout recompute and move neighbouring widgets. At a job's update rate that shows up as flicker and wasted work.

I don't want to cap the update rate, because the job code writes these labels in many places. Fixing each label's width in the .ui file would only hide the problem until someone edits the form. Instead I'll add a small helper, HoldOutsideTheLayout, in a new app/LabelHolder.h. It keeps a label's geometry stable so text changes no longer feed back into the layout. I'll call it once per label in a loop right after the header cells are marked, where the widgets exist but nothing has been shown yet. The helper still needs a decision on text that is longer than the space it gets, probably elision or clipping. It must also work when the window is resized, since the label's slot in the layout still has to follow the window.

A test should set long and short text on one of these labels many times and check two things. The geometry of its sibling widgets must not change. The label's text must still read back correctly.